The sheet summary, the printed plan notes and the cutting diagrams each keep their own copy of the same small wording rules. These include how a yield share is shown as a percent, what a cut is called (Rip, Crosscut, Trim), how a part is named with its cabinet's label inside a job, and how a length reads in a sentence. The copies match today, but nothing keeps them in step, so one output could quietly drift from the others. The summary text and the drawings should always describe a plan in exactly the same words.

In this file the anonymous namespace holds a `Percent` helper and a `CutName` switch. `Percent` rounds `share * 1000` and divides by 10, giving one decimal followed by " %". `SheetDiagram` also builds each part's shown name by hand. It splits the name with `SplitJobPartName`, keeps the cabinet only when `withCabinet` is set, and prefixes "cabinet: " when the cabinet is non-empty. The sheets summary printer has its own `Percent`, `CutName` and a `PartName(name, fromJob)` with the same logic. `PlanNotes` has a lambda that repeats that logic again, plus a thin `Length` wrapper around `DiagramLength`.

The problem is duplication, not a wrong result. Every copy formats the same way now, but a tweak to the percent rounding or to the cabinet prefix in one place would leave the diagram summary and the text summary disagreeing about the same sheet.

`DiagramLength` already lives in this file's public part and is declared in the header. So I'll move the percent formatter and the cut-kind name out of the anonymous namespace here under clearer public names, `PercentText` and `CutKindName`. I'll add `ShownPartName(std::string_view, bool withCabinet)` beside them and declare all three in the header with short comments. I'm not putting them in a new utility file because they are about how plans are worded, which is this file's job. The notes code already depends on this header for `DiagramLength`. The SVG escaping gets the same treatment in the face-drawing code, with the cutting diagram SVG using the shared `SvgEscaped` instead of its own `Escaped`.

Inside `SheetDiagram` I still need `owner` and the `withCabinet`-filtered `cabinet`, because the label adds a separate cabinet line when `cabinet` is non-empty. Only `named` switches to the shared function. I need to keep its behaviour exactly: with `withCabinet` false the result is the bare part. With it true but no cabinet in the name, it is also the bare part, which matches the old `cabinet.empty()` branch. The cut-kind switch keeps its empty-string fallback after the switch. The header now uses `std::string_view` and `CutKind`, so I need to check it includes what it needs for both.

Elsewhere, the summary printer drops its three copies and calls the shared names. Its `len` lambda currently trims blanks from `FormatMeasure` and turns an empty result into "0". That is what `DiagramLength` promises ("no trailing blank, zero as '0'"), so `len` can simply forward to it. I should still confirm that `DiagramLength` is built the same way, so the summary output doesn't shift. `PlanNotes` loses `Length` and its hand-written name lambda.

Tests should pin the shared wording. `PercentText` on a value like 0.8123 should give "81.2 %", and on 0 and 1 the ends should come out sensibly. `CutKindName` should return each of the three names. `ShownPartName` needs the cases of a job name with a cabinet, with and without the flag, and a plain name with the flag set. A before-and-after comparison of the sheets summary and the diagram titles and labels for a small job should show identical text.